When a level script has a mistake, loading fails with a bare binding type error that names a path but not which list entry or field is wrong. Nothing guards against non-finite numbers (positions, speed, light or shape values, `deathHeight`), against non-integer keys in the lists, or against an oversized particle `number` or instance count. Load errors should name the exact item and field, such as "objects[2].shaders: expected …". Counts should be bounded. Also, a new level's first view should come from its `lookAt` on an upright camera, not keep the pitch left by the previous level or the mouse.

Today `loadFromGlobals` reads `player.speed` with `get<float>` and the start vectors with `get<LuaVec3>`. Every list goes through a local `readList`, which checks that the global is a table and then converts it with `toMap<int, Descriptor>`. Every item is then built blindly in key order. A wrong type anywhere surfaces as a luabind `TypeError` phrased as "type mismatch at …". Nothing checks for NaN or infinity, so a bad position flows into the engine objects and the physics. The particle `number` is a plain `get<int>` with no bound. Each frame, `deathHeight` goes through a `Path` and accepts any float it converts to.

The root issue is that the reading has no idea what it is reading for. I'll move list and field reading into a shared reader, `level_reader`, so the descriptor factories can use it too. Each error is a `FieldError` that carries a dotted name. In `Level` itself I'll wrap each item's build in a small `buildItem` helper. It adds the item name, like "objects[2]", in front of a `FieldError` from inside, and turns a stray `TypeError` into a `FieldError` with "item: " in front. That way the shader-list and texture-override failures raised deep in the factories come out as "objects[2].shaders: …" without those factories knowing their index. I prefer this to catching everything at the top of `loadFromGlobals`, because only the loop knows the key. I also prefer it to passing names down every factory signature.

`readList` now takes the expected kind ("StaticObject", "a table", and so on) so a wrong entry can say what it should have been. Its items expose `key`, `descriptor` and, for plain tables, `value`. Non-integer keys are reported with the key quoted if it is a string. Before each build, `checkDescriptor` runs on the descriptor, and for entities it runs only on the scripted kind. That check is where finite-number checks on positions and other fields belong. `player` must be a table; its speed goes through `readNumber` and its vectors through `readVec3`, which reject non-finite values. For a particle system I read the position, the particle descriptor and an integer number, check the descriptor, then bound the number with `capCount` against `kMaxParticles`. The scripted-object instance count gets the same treatment against `kMaxInstances`. In the else branches, where objects or particles are already loaded, `listTable` still insists the global is a table.

Lifetimes need care. A scripted object's init runs script callbacks, and those may rewrite or empty the list mid-load. So each list is read whole first, and its items are held until built. The old comment said the table kept the descriptors alive; the new reader has to keep that true even if the script clears entries.

`deathHeight` is read every frame, so I don't want to build a `Path` each time. I'll do a raw lookup on the globals table and return at once if it is a finite number. Anything else falls back to the path read, which gives the usual conversion or error, followed by `requireFinite`. The fallback costs nothing in the common case. After `show()`, I set `scene.camera->pitch = 0` and call `updateVectors()` before `lookAt`, so the first view doesn't depend on what came before.

Tests should pin the message formats: "player: expected a table, got …", "entities[3]: …" for a bad entry, "objects[2].shaders: expected a list of shader names", "particlesystem[1].number: expected an integer", and a string-key complaint with the key quoted. They should check that a NaN or infinite position, speed or `deathHeight` is rejected, and that a huge particle number is bounded rather than allocated. A scripted init that clears its list mid-load should still build the originally read items. A second level load after the camera was pitched should start level with the horizon before `lookAt`.